The quote table takes a second row for the same company and day, so one day can end up with two conflicting closing prices. It should refuse the duplicate and keep the first row, while other companies and other days are still accepted. This keeps daily quotes unambiguous.

Right now the schema test only records that a second quote row for company 1 on 2024-01-02 goes in without error. That means nothing in the table's definition ties a row to one company per day. The web day import can therefore write a company twice when its ticker appears on several lines of the file, and both rows are kept. The fix belongs in the schema, as a uniqueness rule on company code and date in the quote table (bolsa). That way every writer is bound by it, rather than each importer having to remember to check first.

The test needs to pin down several things. A second insert for the same company and day, with different prices, throws DatabaseError. The same day for another company, and another day for the same company, still insert. After the refused insert, the stored Ultimo for company 1 on that day is still the first value, 1.0. The importer's tests probably also need cases for the later lines that now get skipped, including after a stop. Existing databases may already hold duplicates, and that still needs a look.